The match board's runtime state fields are public, so test bots read and poke its internals directly. The board's state should be private like the other boards'. Production code should get only a read-only state getter. Tests should keep their view through one deliberate, named access point.

Today the match board declares its state members in the public section: the shoot and big-shot buttons, mLevelFileRead, and everything between them. Only CreateButtons, PointerCursor, StoreRank and the methods after them are private. The bots and the game-bot reporter reach straight into mState, mOxygen, mMaxOxygen, mPlayerGoals, mPlayerCollected, mSlideDistance, mComics, mPictureStory and mLevelTime. Any of those could just as easily be written from outside.

I'll add a public GetState() and move the private: label up so it sits just after it, above the state block. The same happens on the pair board. I prefer this to a getter for every field, because the tests want many fields and getters would widen the public surface for test-only needs. Instead a friend struct BoardTestAccess, declared in both boards, gives tests a read-only view. The callers then switch to GetState() and BoardState(*board). I still need to check that nothing in production reads these members directly. A build plus the existing bot playthroughs should confirm the state values, oxygen and goals still read the same.